The OGM video stream header helper in the test utilities probably draws compiler warnings for implicit char-to-byte narrowing, which can break builds that treat warnings as errors. It should build cleanly while producing exactly the same header bytes as now.

Right now `ogmVideoHeader` builds the header in two steps. It brace-initialises `Bytes` with 0x01, the letters of "video" and three zero bytes, then range-inserts the four `subtype` chars straight into the byte container. That insert probably converts `char` to `uint8_t` implicitly, and some compilers warn about that. A cast on the insert alone would work, but I would rather build the whole 13-byte prefix the same way. So I concatenate a `std::string` of the nine-byte marker with a four-char `std::string` made from `subtype`, then push each char through an explicit `uint8_t(c)`. Every conversion is then visible in one place.

The length arguments matter. The marker has embedded NULs, so I have to give it length 9 or it stops at the first zero. `subtype` still has to point at four or more readable chars. The "\x01" escape is safe here because the following 'v' is not a hex digit. The `putLe` calls that follow do not change. The existing tests that parse these headers should still pass, and a useful check is that the first 13 bytes are byte-for-byte what they were before.